The ledger check has no way to see whether an order's payment-method shares agree with the order itself. Checkout now splits the part of an order not paid by card across payment methods, and each method's share is stored apart from the order's cash column. If those shares and the cash column drift apart, the check passes anyway, and the reports that total takings by method quietly disagree with the orders. I want the check to report any settled order whose shares do not add up to its cash column. Databases that have never recorded shares must still be checked without errors.

Today TChecker walks a fixed list of steps in LedgerCheckSteps. Those steps cover member balances, the transaction chain, card transactions, order money, lines without orders, key ranges and package uses. OrderMoney already checks that the payable amount matches card plus cash plus small change. Nothing, though, reads t_Payment. Checkout now writes a sale row per method through DB_InsertPayments, and the business report takes its cash totals from those rows. That makes the shares a second record of the cash column, and nothing checks that the two agree. If someone edits one and not the other, the check says nothing, and the report and the order tell different stories.

I'll add a step, OrderShares, that groups sale rows (Kind = 1) by order and compares their sum with coalesce(PayByCash1, 0). It reports an order when the gap is at least 0.00999, the same tolerance idea the money checks use. I'll only count rows with MethodID <> 0. The card's part is probably written to t_Payment as method 0, and it belongs to PayByMemberCard, not to the cash column, so leaving it out keeps the sum honest. I'll also limit the step to orders with CashDateTime set, because unsettled orders have no shares yet. The period filter goes through FScope.Within on that column, as the other steps do. The finding goes under TLedgerRule::OrderPayment instead of a new rule, since it is the same kind of damage as OrderMoney's. Its text names both sums, and the difference is shares minus cash.

I won't flag an order that has no shares at all. Orders settled before payment methods existed have none, and they are fine. Joining from t_Payment to t_Order covers this for free, because an order without share rows never reaches the having clause. A database the program hasn't opened since payment methods came has no t_Payment table, and querying it would fail and make the whole check report a refusal. So TScope checks rdb$relations for T_PAYMENT once, and the step returns true when the table is missing. That keeps the check usable on old databases.

Moving a share from one method to another leaves the sum alone, so it should not be reported. Whether each method's money is right is not something the ledger alone can decide. If the cash column and a share change together, this step should stay quiet. OrderMoney still catches that case, because the payable amount no longer matches.

Tests should pin down three things on the guest order 4. Changing MethodID 2 to 3 yields nothing. Setting that share to 21 yields one OrderPayment finding, with the shares total and the cash column in the text and a 1.00 difference. Raising both a share and PayByCash1 by 1 yields only OrderMoney's finding. It would also help to print the actual texts when the comparison fails. The step list gets the new entry after OrderMoney and is reflowed to keep it compact.